Part files saved as 32-bit pictures with alpha show wrongly in the file browser's thumbnails: a transparent background that graphics programs often keep as black shows up as black. Thumbnails should show such pictures over white, the way they look when worn, so that users can tell what they are picking.

DrawBrowserPage loads each listed file into ScratchMask and copies it straight onto the screen cell with CopyRect. Nothing takes the alpha channel into account, so a 32-bit file's raw colours are drawn. Its transparent pixels are often black, so the cell shows a black block where a worn part would have white. The wearing path is getting a shared helper in the assets transparency header, LayOverWhite. By the test's expectation, it turns pixels less than half opaque into white, mixes half-opaque ones with white, and leaves opaque ones alone. A file whose alpha is 0 everywhere counts as having no alpha in use and shows as it is.

The simplest fix is to call that same helper on ScratchMask right after LoadFromFile, so thumbnails and worn parts go through one rule. Writing a separate blend in the browser would let the two drift apart. If LayOverWhite throws, the existing catch draws a grey cell. I still need to check that ScratchMask, as it is used elsewhere, can be changed in place without harm. A test should pin down that a thumbnail of an alpha file matches the thumbnail of its pre-blended 24-bit twin.